Several readers each carry their own private helper for decoding little- or big-endian integers from byte buffers. These copies differ in name, signature and signedness: a generic `Le(p, bytes)`, `LE32`, `Le16/Le32/Le64`, a signed `Be32`, and templated from/to-little-endian helpers. The OptimFrog header reader should use one shared project-wide set of byte-order helpers instead, so every format decodes fields the same way and the logic is maintained in a single place.

In the OptimFrog reader, an anonymous-namespace `Le(const unsigned char*, int bytes)` assembles a little-endian value into a `uint32_t` by shifting bytes in from the highest index down. The accessors use it for the 4-byte fields at header offsets 8 and 16 (`Length`, `SampleRate`). For the 2-byte fields at 12 and 20 (`HighLength`, `EncoderCode`) they call it and narrow the result with a `static_cast<uint16_t>`. The same job is being centralised in `base/ByteOrder.h`, which supplies fixed-width `Le16`/`Le32`. So I include that header, delete the local `Le`, and call `Le32` or `Le16` directly. `Le16` already returns 16 bits, so the casts go away. Keeping a variable-width helper would only preserve a second spelling of the same thing. Fixed widths also state the field size at each call site.

The offsets and widths stay as they are, so results should be bit-identical. A test should pin all four accessors against a header whose bytes are distinct and non-symmetric, so that a byte-order mix-up shows. It should also cover values with the top bit set, to catch any sign slip. `Header` is probably an unsigned-char array. I still need to check that the shared helpers take that pointer type without a cast, since some callers elsewhere pass `uint8_t*`.